Values typed on the command line can only be given as part of a `--set VAR=VALUE[:Subtype]` setting. There is no way to parse a bare value such as a scripted operator answer (`--answer 5:Long`) by the same inference and subtype rules. Errors are also always prefixed with "--set", so they would misreport any other option. The wanted outcome is one shared value syntax, with errors that name the option actually used.

Today ParseSetting does everything at once. It splits VAR from VALUE at the first '=' and looks for a subtype after the last colon of the value through Typed. If Typed gives nothing, the whole value falls back to Inferred. The error helper Bad hard-codes the "--set " prefix and takes only the setting text. That ties both the value rules and the error wording to --set, while other options, such as answers to method prompts, need exactly the same "VALUE" or "VALUE:Subtype" rules. I don't want a second copy of the colon logic that could drift from the first. So I'll lift the value half into a function, ParseValue, declared in the header beside ParseSetting. It takes a `what` string that names the option and its text, for example "--set x=1" or "--answer 5:Long".

Bad then just joins what and why, and ParseSetting passes "--set " + text both for the missing-'=' error and to ParseValue. The --set messages keep the same shape as before. The edge cases stay the same: only a word after the last colon counts as a subtype, so a value like "a:b:Long" keeps its earlier colon, and a colon that names no subtype leaves the value to Inferred. Typed still receives the label where it used to receive the text, so its messages should now read correctly for any option, though that needs a check. Tests should pin down that a typed answer parses like a typed setting. They should also check that an error from a bad answer names that answer's option, not --set.